When several threads load whisper.cpp models at the same time, and the engine keywords pass pywhispercpp's `redirect_whispercpp_logs_to` option, the process's stderr can end up permanently pointing somewhere else. Each such load swaps stderr (file descriptor 2, or `sys.stderr`) for its own duration and then puts back what it found. When two loads overlap, one of them can put back the other's redirection instead of the real stream. Loads that redirect logs should not interfere with each other, so stderr is always restored afterwards. Loads that don't redirect should still run concurrently as they do now.

Right now `load` builds the fixed keywords, reads `_engine_kwargs`, and constructs the model inside `outside_call`. Nothing stops two threads from doing this at once. pywhispercpp treats any value of `redirect_whispercpp_logs_to` other than False as a request to redirect. It saves the current stderr, points it elsewhere and restores the saved one at the end. With two overlapping loads, the second one saves the first one's redirect and later restores that, so the original stream is lost. The fix is to serialize only the loads that redirect. I'll check the load's own keyword mapping for that exact string key and treat the value as redirecting unless it is the False object itself, matching pywhispercpp's rule. If `extra` is None or has no `keys`, I'll say it doesn't redirect and leave it to `call_with_extra` to refuse a non-mapping as it does today. That keeps the existing error unchanged. Loads without the keyword skip the lock, so they stay concurrent.

I'll use a deferred `std::unique_lock` on a process-wide mutex and take it only when the load redirects. It stays held until `load` returns, so it covers the whole construction. The lock has to be taken with the GIL released, via `pyb::without_gil`. The thread already holding it is running a Python-level constructor and needs the GIL to finish, so blocking while holding the GIL would deadlock. I'll allocate the mutex with `new` and never free it, so exit-time destruction can't hit a mutex another thread still holds. If the process forks while another thread holds the mutex, the child would inherit a lock nobody can release. To avoid that, I'll register a `pthread_atfork` child handler that constructs a fresh mutex in place, but not on Windows, which has no fork.

Tests should start two threads that each load with the redirect keyword set to a target. After both finish, file descriptor 2 and `sys.stderr` must be what they were before. Loads with the keyword set to False, or without it, must not wait on each other. A non-mapping `_engine_kwargs` must still raise the same error as before.